When an IconLabel is given more height than it needs, its text drifts down and centres in the extra space. The symbol stays pinned to the top, so a one-line message ends up sitting below its icon. The text should stay level with the symbol on the first line, however tall the label is stretched.

The IconLabel constructor lays out a horizontal row. The symbol_ is fixed to the width of one side and to the height of the font's first line, and it is added with Qt::AlignTop. The text_ is added with no alignment, so it fills its cell. When a parent layout gives the row extra height, the text view takes that height and its line can show centred lower down, while the symbol stays up top. A one-line result, such as the one the Claude Code tab now aligns vertically in its row, would then look misaligned against its checkmark.

The simplest fix is to add text_ with Qt::AlignTop as well, so both children keep their natural height at the top of the row. I prefer this to fixing the size policy on the text, because that could also stop it growing for wrapped lines. I'll extend the existing comment. A test should give the label more height than its size hint and check that the text's top matches the symbol's top for a one-line message.